When a TIFF page is read, the EXIF and GPS sub-IFDs are walked, but their fields are dropped. Only a "present" flag gets set. The EXIF data should actually be loaded into the page's params. That way it can be inspected and carried over when the image is saved, for example into a JPEG.

Today ReadPage loops over tags 34665 and 34853. For each one it builds a TiffDirectory that shares the stream, base and byte order of the main directory, and it calls TiffReadIFD at the offset the tag holds. Then it throws the result away. The only thing kept is Params.ExifPresent = 1, set when the EXIF IFD reads successfully. The comment says the fields "come with the EXIF table", but no such table exists in this reader. The JPEG side is gaining an EXIF loader for APP1 markers and an EXIF writer that runs when ExifPresent is set. So the TIFF reader needs the same model.

I plan to replace the loop with a single call, ExifReadSubIfds(Dir, Params), in the shared EXIF module. The TIFF reader, the JPEG reader and the writers can then share one field mapping instead of each keeping its own. That function must keep the current behaviour. It reads both sub-IFDs with Dir's base and byte order. It tolerates a missing tag. It sets ExifPresent only when the EXIF IFD itself reads, not GPS alone. A test should read a TIFF with EXIF and GPS sub-IFDs and check that the fields land in Params, that ExifPresent is set, and that a file without them leaves it clear.